A freshly created memory image does not hold the opaque 0xFFRRGGBB pixels its interface promises, and white detection in the 8-bit height sampler hides this by ignoring alpha. Every stored pixel should stay opaque, and pure white (including white produced by inverting or by Qt painting) should always read as "no height".

Right now height8At masks off the alpha byte, compares the low 24 bits with 0xFFFFFF to find white, and otherwise returns the blue byte. That works whatever the alpha holds, so nothing notices that vMemoryDC's constructor fills its buffer with resize, which leaves zeroed pixels with alpha 0, not the opaque black the header describes. I would rather make opacity a real invariant than keep tolerating stray alpha. So the constructor should assign toQtPixel(0), which is opaque black, and the rowPixels comment should state that anyone writing through it keeps pixels opaque. With that in place, height8At can compare the whole word with 0xFFFFFFFF and skip the mask. Keeping the mask would be the more forgiving choice, but it would leave the invariant unchecked.

The risky paths are the ones that touch pixels directly. Invert mode, icon drawing and Qt's own painting probably keep alpha at 0xFF, but I still need to check each one. A MemoryDC test should confirm that a new image is opaque, and that it stays opaque after pen and brush drawing, inverted lines and polygons, and drawIcon. A height test should show that values one step off white still return 255 or 254, and that white reached by inverting black or by drawing a thick white line returns -1.